The game clock is handled as "HH:MM:SS" text everywhere. As a result, the record check re-parses and re-validates both times on every call. The clock should keep its time as whole seconds instead. Comparing a finished game against the stored record should then work directly on that count, while stored records that are unreadable or too large still count as no record.

Today nuovoRecord takes the game time as text. It first rejects it through orarioValido. It then converts both strings with secondiDi and caps the record at the seconds of NessunRecord, and an invalid record falls back to that cap. Since the clock is becoming a seconds-based Cronometro, with testoOrario, secondiDaTesto and SecondiTetto replacing orarioValido, secondiDi and NessunRecord, the caller can pass the game's seconds directly. That makes the validity check on the game time unnecessary.

For the record, I take secondiDaTesto(tempoRecord).value_or(SecondiTetto) and clamp it with std::min against SecondiTetto. This keeps the old meaning: an unreadable record and one past 24:00:00 both mean "no record", so any game strictly under 24 hours beats it. The comparison stays strict, so equal times are not a record. The callers of nuovoRecord still need a look so they pass the clock's seconds. A test should cover a missing record, a malformed one, one above 24 hours, and the equal-time case.